When one source of a background sync fails, its events disappear from the cache. This happens when one calendar errors, the calendar list can't be read, or the Tasks read fails. The sync still succeeds on the other sources and then overwrites the stored items with only what it fetched. A single flaky request can empty a calendar or every task until the next good sync.

What I want instead is this. When a source can't be read, the items we already had from it within the sync's window should stay. Sources that were read successfully should still replace their old items.

Right now `fetchCalendarEvents` logs a failing calendar and skips it. If the calendar list fails, it falls back to the primary calendar alone. `fetchAll` logs a failed task read and returns the calendar items unmerged. All of these paths return a flat `QList<CalendarEvent>`, and the sync step hands that list straight to `EventStore::save`. The failure is logged, but it is gone by the time we store. Whatever the cache held for the unread source is simply dropped. The merge is fine; the problem is that the return type loses which sources failed.

So I'll have the reads report what happened. `fetchCalendarEvents` will return the items together with the calendars that failed and whether the list read failed. `fetchAll` will wrap that with `tasksFailed` and the window it covered. It also needs the time its first request went out, which the store can probably use to avoid clobbering writes made meanwhile; that still needs a look in `saveFetched`. A pure function then builds the stored list from the fetch and the cached list. I prefer that to patching the cache inside the store: the logic stays in the calendar service, where the item shapes are known, and it stays testable without a network.

The tricky part is telling which cached items belong to a failed source. Cached items don't carry a calendar ID; they carry `calendarName`, which is absent for the primary calendar and otherwise the summary or ID. So I'll record failures by that same name. To keep both sides in agreement, I'll pull the naming rule out of `eventItem` into one helper. Two calendars sharing a summary would be indistinguishable, and I accept that. When the list read fails, only the primary calendar was actually read, so the other calendars' cached items probably count as unread too. A kept calendar item must yield to a fetched item of the same identifier. Only items inside the window should be kept. For tasks, the window extends through the day that begins at the window's end, because tasks due that day are read too.

Tasks need more care, because `mergeTasks` folds a task into its calendar twin. To keep failed tasks I must tell a pure task item from a calendar item that absorbed one. The `task-` prefix plus `apiTaskID` does that, so I'll name the ID rule and the check. I'll also extract the folding so that a freshly fetched twin can get back the completion, notes and list fields its cached version had.

Tests should pin down a few cases. A failing calendar keeps its cached in-window items but not items outside the window. A fetched item with the same identifier wins. A failed task read keeps the task items and the fields folded into twins. A list failure keeps the non-primary calendars' items. A fully successful fetch replaces the cache outright. Existing tests now read `->items`.